Installing an impulse file whose old or backup copy holds thousands of user presets is very slow, because carrying presets over takes time that grows with the square of their count. Merging should scale with the number of presets and give the same result as today.

Today the installer walks every name from the old file. For each one it checks `intoNames.contains` ignoring case, which is a linear scan. It then copies the missing presets over one by one, probably through `getPresetData` and `addPreset`. `addPreset` sorts the whole preset list after every insert, and looking a preset up by name probably walks the list too. So each step is linear, and the whole merge is quadratic. Making only the installer's name checks hashed would leave the per-insert sort in place. So I want two bulk calls on the impulse file: one that reads every name and data pair in one pass, and one that adds many presets with one name map and one sort.

The bulk add must behave exactly like repeated `addPreset`. Each new preset replaces the first existing preset of its name, ignoring case. A later duplicate in the input replaces an earlier one. The list ends sorted, and equal names keep document order, so `std::stable_sort` is needed. Appending a child walks the whole list, so I detach all the children and rebuild the list by prepending in reverse. An empty input should return before the preset list is created. Tests should pin down that a bulk add matches repeated `addPreset`, including case-insensitive replacement, and that `getPresets` follows the order of `getPresetNames`.